Closing a form, or any other commit of pending input, runs the focused text or combo box's LostFocus even when the user never edited it. A box the user only looked at then fires its leave, and may refuse a value it merely displays. Only boxes the user actually typed, deleted or pasted into since getting focus should have their leave run.

Right now Form::commitFocusedBox runs LostFocus for any focused TextBox or ComboBox on this form unless leaveDone says that leave already ran. It cannot tell whether the user changed anything. A box showing text the program set, for example limits the radio has not sent yet, gets validated as if the user had entered it. I'll have Platform remember the one box the user edited since it got focus. Control::typed sets it from the user key, delete and paste paths of TextBox and ComboBox. moveFocus clears it, and commitFocusedBox returns true early unless typedInto_ is the focused box. A per-control flag is the other option, but focus is single, so one platform pointer fits next to leaveDone_.

Like leaveDone_, the pointer must be nulled in ~Control and in Form::runUnload, otherwise it dangles. The hooks go after the early returns for no-op edits (TextBox paste with an unchanged text), so those don't count, though ComboBox paste has no such return and counts even with an unchanged text. The form test should check two things. A close after only setText runs no leave. After the user pastes, the paste runs Change and the close then runs LostFocus.